Extracting a sparse tar member on Windows writes its holes out in full. NTFS allocates every cluster when a file is lengthened, so a few bytes of archive that describe a 6 GiB file that is mostly hole can take 6 GiB of disk. The holes should stay holes on every platform. File systems that have no sparse files, such as FAT, must still extract correctly. A hole should also count in full against the extraction's total byte limit. The test for all this only works on POSIX and should run everywhere.

Today the test that sparse holes are not written lives with the .tar.gz size-limit tests. It calls POSIX `stat` and checks `st_blocks`, so it cannot build or run on Windows, which is exactly where the holes get written. On the handle side, `setFileLength` just extends the file. POSIX file systems leave a hole there without being asked. NTFS allocates the new clusters unless the file has first been marked sparse with `FSCTL_SET_SPARSE`.

I'll add `UniqueHandle::extendWithHole(length)`. On POSIX it is simply `setFileLength`. On Windows it first issues `DeviceIoControl` with `FSCTL_SET_SPARSE`, then sets the length. FAT and exFAT refuse that call, so `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_PARAMETER` must not fail the extraction. The file just gets stored in full there. Any other error is reported. I'm giving this its own name rather than putting the sparse mark inside `setFileLength`, because truncation and ordinary length changes shouldn't mark files sparse. The tar extractor's hole handling then needs to call the new function, and I still need to look at where it currently extends the file.

The test moves into the sparse-member test file and uses the portable layer: `openForRead`, `fileSize`, and `readAt` of the last four bytes, which must read "tail". Allocated space goes through a helper that returns an optional value. Under Wine no sparse allocation is visible to programs, so the check is skipped when no value comes back. The test keeps the `readTarEntry` prefix check, which is "head" followed by zeros. It also pins the limit: with `maxTotalBytes` set to one less than the full size, extraction must fail with `resource_limit`, because the hole counts in full even though it is never written. The old copy goes away from the limits file, along with its `sys/stat.h` and test-stream includes.